Glyph helpers like prEpsln, prPrime, dsp_prime and dsp_sup2 change the canvas font (size, face, bold) to draw a symbol and then put the old values back by hand, one field at a time. This is repeated across many drawing routines, easy to get wrong, and skipped if a routine exits early. The wanted outcome is that every such helper reliably leaves the canvas font exactly as it found it, using one shared mechanism instead of hand-written save/restore pairs.

Right now each routine copies the fields it intends to touch into locals (S, savedFace, savedBold) and writes them back at the end. prEpsln and dsp_sup2 save only FontSize, prPrime saves FontName and FontBold, and dsp_prime saves FontBold. That works only while the last statement actually runs and while each author remembers every field. The same pattern shows up in the brace, sigma, integral, face and pen helpers, so I am switching all of them to a scoped FontState object that captures the canvas font on construction and restores it in its destructor. Since prBlue and prWing also rely on it to put ForeColor back, it has to capture colour too. Code that scales the font reads the original size through keep.size(), so the arithmetic stays relative to the entry size: 1.05 for epsilon and SupSize for the superscript two.

A scoped guard beats a helper pair of save and restore calls, because it can't be forgotten and it also covers early returns. Restoring everything, not just the touched fields, is slightly broader, but these helpers should not leak any font change anyway. Nesting needs care: dsp_courier wraps dsp_face, and each call has its own guard, so the inner one restores first. Tests should draw each glyph and check that FontName, FontSize, FontBold, FontItalic and ForeColor match their prior values, and should also check that scaled sizes are computed from the entry size.